When the existing levels folder is scanned, every non-folder entry is treated as a candidate archive. A named pipe, a device or a symlink whose target is missing is then handed to the archiver like a real file. That can stall the run or give a misleading "damaged archive" verdict. The scan should tell regular files apart from these special entries so they can be reported and left unopened. Separately, whether file names compare case-insensitively should be a direct answer from the platform layer, not a guess based on the path separator.

Today `WalkInto` copies each `platform::FolderEntry` into `tree.Entries` with only the name, the folder flag and the size. The tree cannot say whether a non-folder entry is a regular file, so the restore pass, which works from the tree, cannot skip anything odd. The platform listing is gaining a per-entry special flag, and I want it carried through the tree. On this platform it is set for anything that is neither a folder nor a regular file, and for names whose `fstatat` fails, which covers links that lead nowhere. So I add the field to `TreeEntry`, probably in its header, and pass `e.IsSpecial` through at the `push_back`. Walking the tree a second time or calling `KindOfEntry` per file would repeat a stat the listing already made.

The local `FileSystemIgnoresCase` infers case-insensitivity from `platform::Separator() == '\\'`. That ties two unrelated facts together, and the platform now answers the question itself through `FileNamesIgnoreCase`. `SameFileName`, `FileSystemKey` and `FileSystemKeyView` switch to it, and the helper goes away. On this platform it returns false, which matches what the separator test gave, so POSIX behaviour stays as it is. The Windows side still needs a look, to confirm it returns true and sets the special flag sensibly.

Tests should build a tree holding a FIFO, a dangling symlink and a regular file, and check that only the first two are flagged special. They should also check that `SameFileName` still treats names that differ in case as different here.